Two problems in movie conversion. First, an input made by joining several MPEG streams end to end (as `cat` does) converts as if it were a single stream, even when a later stream has a different picture size, frame rate or pixel aspect. The result is a broken movie and no explanation. Such inputs should be refused, with a message that names the stream that differs and what changed. Second, two runs writing the same movie at the same moment share one temporary file and overwrite each other's output. Each run needs its own temporary file.

Today `PlanMovie` checks the frame-rate code against the MPEG-1 range and bounds the frame count by the input's size. For a cut file it trims to `wholeFramesIfCut`, but only after calling `systemStreamEndsInsidePacket(job.m_inputPath)`, which opens and reads the file a second time. `WriteMovieFile` creates the movie at `TemporaryOutputPath(m_moviePath)`. The commit step and the cleanup in `Run` each call `TemporaryOutputPath` again to find that same name. This only works because the temporary name is a fixed derivation, the final path plus ".tmp". That fixed name is also why two concurrent runs collide.

The decoder side now surveys the system stream once while opening. It records where the joined streams begin and compares each joined stream's first sequence header with the first stream's. The handle carries `differingStream` (2 for the second stream, 0 when all agree) and `differingFormat`. It also sets `wholeFramesIfCut` to -1 unless the data really ends inside a packet. That makes my second file read redundant. I can test `wholeFramesIfCut` directly and drop the include of the system-stream header. Keeping the survey in one place also avoids the two readings of the file disagreeing.

For the refusal I add a check in `PlanMovie` right after the frame-rate check: when `differingStream > 0`, it returns a message and converts nothing. I considered trying to convert only the first stream, but the user would silently lose the rest, so a clear refusal is better. The message reports the first difference it finds, in this order: picture size, then frame rate, then pixel aspect. It says "stream N" using the handle's numbering. A rate is printed as frames per second from `mpegFrameRate`. The first stream's code has already passed the MPEG-1 range check, but the later stream's code has not. So when the numerator is zero the text falls back to "code N" and never divides by zero. Pixel aspect has to be the remaining case, because `sameFormat` compares exactly those four fields.

`TemporaryOutputPath` now adds a per-process random word and a per-call count, so each call returns a new name. That means the writer must compute the name once and store it in `m_movieTemporaryPath`. The commit rename and the cleanup have to use the stored value, or they will point at a file that was never written. `Run` clears the stored name at the start. Cleanup no longer checks whether `m_moviePath` is empty; it removes the stored temporary path directly. That can be an empty string when the run was refused before writing, so I still need to confirm that `RemoveFile` accepts an empty path harmlessly.

One edge case: a killed run leaves its temporary file behind under its unique name. A later run cannot tell that file apart from one another process is still writing, so it must leave it alone. The existing kill test has to change from expecting "clip.rzm2.tmp" to expecting one leftover whose name starts with "clip.rzm2.". After the next successful run, that leftover should sit alongside the new movie.

Tests should cover five things. A joined input whose streams differ in size is refused, with text naming stream 2 and both sizes. A joined input whose streams differ only in rate shows the rate wording. Joined streams that agree still convert. A cut file is still trimmed, and `m_cutInsideFrame` is still set. Two runs writing the same output concurrently each get a distinct temporary file, and one valid movie results.